Pruning a grown tree with several threads must cope with running out of memory at any point. Today an allocation that fails while a pruning job is being handed to the thread pool can leave the pruning stuck or leave worker threads behind, instead of ending cleanly. What is wanted: when memory runs out anywhere in a multi-threaded pruning, the call throws std::bad_alloc only after all of its jobs are done, no threads are left running, and the next pruning with the same or a fresh grower gives the correct tree. This needs a test that proves it.

When a pruning job is added, the task object is pushed onto tasks_ and a lambda is handed to pool_->Submit. Inside that lambda a std::bad_alloc from the work is already caught: it sets raw->failed and then stores done. That covers memory running out while a job runs. It does not cover memory running out while the job is being submitted. Submit probably allocates to wrap the lambda or to queue it, and if that throws, the task is already in tasks_ but its lambda never runs, so done is never set. A later wait for all tasks would then probably block for good, or the cleanup would go wrong, rather than reporting the failure.

The fix I want is in Add itself: wrap the Submit call, and on any exception pop the task back off tasks_ before rethrowing, because it will never be waited for. pop_back on the vector cannot throw, so the cleanup cannot fail in turn. I considered the ordering the code suggests instead, submitting first and pushing afterwards. That is worse. The lambda only holds the raw pointer, and if push_back then failed while growing the vector, the unique_ptr would free the task while a worker may already be using it. Pushing first keeps ownership in place before any thread can touch the task, and undoing the push on failure is the simple inverse. Catching inside Submit is not right either, since the pool does not know about tasks_.

I cannot reason my way to every allocation site in pruning, so the test should try them all. I replace global operator new with one that counts down an atomic and throws std::bad_alloc when the count reaches zero, with a negative value meaning never. The replacements for new and delete are marked noinline so that the compiler sees no free() of what a new expression returned and cannot pair up or drop allocations, which would skew the count. To learn how many allocations a pruning makes, I set the counter to a huge value, run one pruning, and take the difference. Then I fail at every third allocation up to that count to keep the run time reasonable, and I require that at least one attempt really failed.

After each failing attempt I check two things. First, the number of threads, read from /proc/self/task, must return to what it was before. A thread just joined can still be listed briefly, so I poll up to 400 times with 5 ms sleeps before comparing. Second, an immediately following pruning with no failure must produce exactly the tree that a single-threaded pruning at the same rate gave. That shows no half-done state leaks into the next call.

There are two cases worth separating. One is the first pruning of a tree by a fresh Grower at rate 75. The other is a grower that has already pruned at 75 and now prunes again at 30, since a grower that has pruned before probably keeps state from that run and a failure could corrupt it. The expected trees for both rates are computed up front with one thread, before any failures are injected.

The table has to be large enough that jobs really spread across several threads, and the prunings under test use 8 threads. Expectations go through the existing ExpectSame helper, and SCOPED_TRACE records the allocation index so that any failure points to the exact allocation that caused it.